Several server replies on the booking review flow still act on screens the client has already left. This covers the promo code check, add-to-cart, the booking itself and the wait for a stored card. Each callback holds the screen strongly and shows alerts, retitles buttons or pushes screens whatever has happened since. When a reply cannot be shown, its spinner and busy state can stay stuck. After a sign-out during a card store, the review waits forever with Confirm off. Replies should only act while their screen still belongs to the client. Otherwise they should quietly end the spinner and busy state, so a screen shown again works.

Today `checkCode` and `addToCart` in BookingReview each call `startIndicator`, and they and `book` capture a strong `self` from `shared_from_this()`. Every reply path then calls `stopIndicator` or `endBusy` by hand. So the screen outlives its dismissal for as long as the request runs. When the reply lands it shows an alert through `showAlertFromFront`, sets the payment button's title or presents the booking alert, whether or not the client is still there. ReviewDetails does something similar in `waitForStoredCard`, with a `FlowSpinner` and a weak screen pointer that it checks by hand.

The card wait has a real hang. In User, `readAddCreditCard` calls `endCardSave(save, false)` when the reply says the session went stale. `endCardSave` then drops the waiters without running them. The ReviewDetails waiter is the only thing that stops its spinner and clears `waitingForCard_`. If it never runs, the spinner stays and Confirm stays disabled. The header comment even says waiters are "dropped when the store's session ends first".

I want one shape for these callbacks instead of a fresh hand-rolled guard in each. The `Request` builder from backend/Request.h does this. It takes the screen, shows `busy(*view())` while the call runs, calls an `ifLeft` action when the reply no longer belongs to the screen, and calls `then` with the screen by reference when it does. It can also take a predicate; ReviewDetails passes `isShowingOrCovered` with nothing presented over it. The spinner is stopped in one place, and the handler never needs a strong capture. I could keep the explicit `shared_ptr`/`weak_ptr` captures and add checks in each lambda, but that repeats the stop-indicator bookkeeping that already went wrong.

For `addToCart` and `book` I build a private `bookingRequest()` to replace `endBusy`. It gives the spinner plus an `ifLeft` that calls `setBooking(false)` through a weak pointer. That way a booking whose reply finds the screen gone, or its session over, still clears the disabled Confirm and class-type rows. Inside `book` the success path builds alert actions that capture a shared pointer. So I recover one from `shown.shared_from_this()` at the top of the handler rather than rewriting that block. In `checkCode` the `ifLeft` re-enables the editor's done button only if the `AddPromoCode` editor is still alive, held through a weak pointer. The handler body keeps its logic: dismiss the editor only if its own presentation is still up, and otherwise choose the unreachable or "Promo Code doesn't exists" message.

In User, the waiters should always run and decide for themselves whether they still belong. I turn the flag into `signedOut`. The stale path passes true and the reload path passes false, which inverts the old meaning. `postReloaded` still runs only when not signed out, and the waiters loop runs in both cases. The header comment has to say that `then` also runs when the session ended first. ReviewDetails then splits `endWaitingForCard()` out, so `ifLeft` and `then` share it, and drops the `FlowIndicator` include.

Tests should pin down several cases. When the session goes stale during a card store, the waiter runs, `postReloaded` does not, and the review ends up with `waitingForCard_` false and Confirm on. If the review is covered or left when the card lands, `doubleCheckPayment` is not called. A booking reply after the screen is gone shows no alert and still leaves `setBooking(false)`. A promo reply after the editor closed does not touch a dead editor. In every case the spinner ends exactly once.